When a particle element is added to the room at some depth, it always goes onto a new run-time layer, even when the room already has a layer at that depth. Effects placed below, at depth 50, should land on the room's existing layer there, such as a "Ground" layer.

AddAtDepth calls Layer_AddElementAtDepth with both trailing flags true. The last flag appears to force creating a run-time layer, so an element never joins a layer the room already has at that depth. The updated test expects the below-effect system to sit on the room's own depth-50 layer, identified by its id. I should confirm in Layer_AddElementAtDepth what that last parameter means.

I first try with that flag false, so the element goes onto an existing layer at the depth. Only if that returns -1 do I call again with it true, so a layer is made when none exists. If both attempts fail, the element is still freed, so -1 keeps meaning "freed". Reusing the same element pointer on the second call assumes a failed first call leaves it untouched, which I need to check. The tests should pin down that the element reuses the existing layer's id when one is present, and that a run-time layer still appears when the depth has none.